The data-handling commands (datafile, format, codes, recodes, scores, key, missing and delete) are still wired to the "not available" stub in the command dispatch table. Typing any of them only reports that the command is unavailable, even though the data subsystem now implements them. Users need these commands to actually run so they can load and prepare response data.

The dispatch table kHandlers maps each command number to a handler. Every slot without a real implementation holds notAvailable<N>, a template that probably just tells the session the command is not available. Right now datafile, format, codes, recodes, scores, key, missing and delete all point at that stub at indices 0, 1, 5, 6, 7, 20, 23 and 29. The data subsystem provides handlers for these commands, so the fix is to put each handler into its own line in the table. The comment above the table already says this is how each subsystem is meant to register. I'd rather not add a second lookup or any special-case branching in the dispatcher.

The new names have to be declared where this file can see them. I expect datafileCommand and formatCommand to come from data/format.h, and the coding ones (codes, recodes, scores, key, missing, delete) from data/coding.h, so I include both headers. I still need to confirm their signatures match Handler: Session& plus const MString&, returning int. Order matters because the array is indexed by command number. Each handler has to land on the line whose trailing comment names it, and the other stubs keep their indices. A test should dispatch each of these eight command numbers and check that it no longer gives the not-available response. It should also check that a command still left as a stub, for example model, keeps giving that response.